The test helper that runs a second process kills it with SIGKILL when the object goes away. A child that makes things, such as temporary files, a lock or children of its own, never gets a chance to clean them up, so later tests can trip over the leftovers. The teardown should ask the process to end first and force it only when it does not end in a reasonable time. With its own process group, the whole group should be handled the same way. The fixed waits of a few seconds are also too tight on slow machines. They should be bounds that only a real hang reaches.

Right now the destructor calls Kill. Kill sends SIGKILL to the child, and first to its group when ownGroup is set. Then it waits up to ten seconds to reap it. ReadLine and Wait also default to ten seconds. So a child process never runs any cleanup: a SIGKILL cannot be caught. Whatever a fixture program or a tool under test leaves on disk or in the process table stays there after the test. The ten-second defaults are also a timing guess. A loaded build machine can exceed them without anything actually being wrong.

I want a gentler teardown, End, that the destructor uses. It sends SIGTERM, polls until the process has ended or a grace period runs out, and then calls Kill. The grace period defaults to thirty seconds and can be set by the caller. Kill stays available for tests that need an immediate stop, and End reuses it as its last step. That last step covers two cases. If the child ignored SIGTERM, Kill kills it. If it did end, Kill reaps it and also kills any group members that outlived the leader. I'm moving the signalling into a private Signal helper so that both paths send to the group and to the pid in the same order.

The tricky part is noticing that the child ended without reaping it. The existing comment says the group id is only safe to signal while its leader is unreaped. If I reaped the child in the polling loop, a later group kill could hit a recycled id. So Ended uses waitid with WEXITED, WNOHANG and WNOWAIT: it sees the exit but leaves the zombie in place. I treat a nonzero return as ended too. If waitid fails, for example because the child was already reaped elsewhere, looping would only burn the grace period. Kill then calls Wait, which returns the stored exit code when pid_ is no longer positive. The poll sleeps 5 ms per round, which is fine for tests.

I'm also replacing the ten-second defaults with one named bound, kHangLimit, set to 60 seconds. ReadLine, Wait and Kill's reap all use it, so nobody has to guess a magic number. A passing run never waits that long; only a hang reaches it. The related tests are probably moving the same way: elapsed-time checks loosened to a hang bound, fixed sleeps replaced by polling for a real condition, and a reader process that reports each value it has seen instead of running on a timer. The header comment and the ownGroup comment need to mention End alongside Kill.

Edge cases. A child that already exited before End is handled by the first Ended check, and its reap happens in Kill. An object that never started, or was already waited, has pid_ at zero or below, so End returns at once. A child that traps SIGTERM and hangs costs up to the grace period before the SIGKILL. That is acceptable for a destructor, and it is why End takes a parameter.

For tests, I'd pin down three things. A child that traps SIGTERM and removes a file before exiting should leave no file once the object is destroyed. A child that ignores SIGTERM should still be gone after End with a short grace. With ownGroup, a grandchild should not survive End.